Every viewer declares its table of check boxes the same way, by hand: a count constant, a CheckFlags alias and a separate function that builds the start state. These repeated declarations can drift apart. Each table should be declared once, with its size and its start state, and callers should get the start state the same way everywhere.

Today this header has kMapCurveFlagCount = 14, MapCurveFlags as CheckFlags of that count, and InitialMapCurveFlags(), which checks only kAllCritical. The other viewers follow the same pattern under different names: allModesShown, InitialModeShown, DefaultCurveFlags and AllCurvesShown. One of them, the show-curve table, checks every box instead of a single "All" box. I want a single template, FlagTable<Count, StartBox>, built on CheckFlags. It exposes the count through kCount and gives the start state through atStart(). A sentinel, kEveryBox, marks the all-checked case. A static_assert rejects a StartBox that is out of range unless it is the sentinel. A tidier helper function alone would still leave the count and the start box in separate declarations, which is exactly what drifts.

Because FlagTable derives from CheckFlags, indexing and the modeChecked lookups should keep working. I still need to check that comparing it with a plain CheckFlags works in the tests. allChecked has to move above the template. Every caller of the old initializers needs updating: the viewer member, the benchmark, and the dialog, viewer and window tests. A test should check kCount, the single-box start state, and the every-box start state.